The lists pane's "Copy Address" commands in the post and forum right-click menus write straight to the system clipboard, not through the clipboard object that the main window owns. The window also restores itself from minimized in two places with copied code. I want the pane to copy through the window's clipboard. Both front-raising paths should share one helper that restores a minimized window.

Today ListsPane is built with only Program and BrowserPage. Its post and forum menus call QGuiApplication::clipboard()->setText(address) directly, which goes around the Clipboard that MainWindow already holds as m_clipboard. The fix is to pass that Clipboard into the pane by reference and keep it as m_clipboard. The reference lives as long as the pane because MainWindow owns both. The two menu lambdas then capture this and call m_clipboard.setText. MainWindow::buildControls has to pass m_clipboard through. The menu file can then drop its QClipboard and QGuiApplication includes. The pane source still includes QClipboard, and I need to check whether anything in it still uses that.

Separately, showNewRepliesFromNotice and the activateRequested lambda each spell out "showNormal if minimized, then show, raise, activate". There is already a showAtFront helper, but it skips the minimized check. I'll move it next to setOnTop, give it that check, and have both callers use it. Any other showAtFront callers then also restore minimized windows; that is probably what they want, but it is worth checking. A test should pin down that Copy Address reaches the injected Clipboard, and that showAtFront leaves a minimized window no longer minimized.